With stacked card layouts, a long run can take many placement attempts: each collision adds only one sheet and places every card again. The smallest collision-free number of sheets should be found directly, so large stacked runs lay out quickly with the same result.

Today PlaceCards rounds the card total up to whole pages. It then loops: it places all cards, and on a collision it adds one sheet and places everything again. In a stacked layout, card i of each copy goes to sheet i mod P on pass i / P. So a collision only goes away once a copy needs no more passes than its share of slots, labelsPerPage / copies. A run that is far too short therefore climbs one sheet per full re-placement.

I'll compute the needed sheet count up front as the ceiling of d over those passes. If it exceeds the rounded page count, I raise pages and total to it. The loop stays as a fallback for non-stacked layouts and any case the formula misses, and its comment should say the pre-sized run leaves no collision. If copies exceeds labelsPerPage, passes would be zero, so I need to check whether callers rule that out. A test should pin down that a stacked run with many frames comes out at exactly that sheet count.